The command-line tool cannot pick a colormap. The mat and export commands decode materials with a fixed palette, so textures from a level with its own colormap come out in the wrong colours. Users want to name a colormap, either a loose file or a container entry. They also want a command that writes a picture of a model drawn the way the window draws it.

Today the CLI header declares one Run function per command and one shared option helper, TakeObjOptions. RunMat and RunExport build their materials with whatever palette the materials object starts with, so nothing lets the user choose a colormap. I want one helper, TakeCmpOption, that removes `--cmp FILE|CONTAINER:ENTRY` from the argument list and reads the colormap into an optional TColormap. It returns 0 when the flag is absent or the read succeeds. Otherwise it returns an exit status after printing one line on standard error. That matches how the commands already bail out with a status. Each command then calls ChangeColormap on its materials only when the optional has a value.

The helper has to run before NoOptionsLeft, otherwise the flag gets reported as unknown. RunMat therefore needs a copy of its arguments it can change. The header also needs the optional and Cmp includes. RunRender is declared here and dispatched from Run. Tests should cover a missing `--cmp` value, an unreadable file, the CONTAINER:ENTRY form, and that leaving the flag out changes nothing.